A sealed draw can be run twice if two copies of the program start it at about the same time. Each copy checks that the draw has not been run yet, but the log can change between that check and the start of the run. A sealed draw must run exactly once, from the database it was sealed for.

Today runPick decides that the sealed draw may run before it opens the journal. It then builds the DrawJournal and calls journal->begin(start), which takes the log's lock and writes the start entry. The gap between the check and the lock is the race. Another copy can run the same draw, or the database can change, and this copy still writes its start entry. Taking the lock earlier in runPick would spread journal internals into the pick code. Instead, I give begin an optional callback that it calls while it holds the lock, before it writes anything.

For a sealed pick, the callback runs checkSealedRun with the log path, the sealed draw, the database path, outcome.total and start.digest, then requireSealedRun, which throws the FileError. An ordinary pick passes an empty function, so nothing changes for it. DrawJournal::begin needs the new parameter, and it must write nothing if the callback throws. A test should run the same sealed draw a second time and expect it to be refused as already run, with no second start entry in the log.